The rhyme exercise's Choices window goes wrong around the shell's state. It can be minimised on its own, and a window manager may then take the shell down with it, leaving the child no way on. Number keys do nothing while the window is closed. A line press takes a line index and line-relative coordinates, not page pixels. The window should stay in step with the reading session.

Today RhymeExercise keeps its own m_open flag for whether a question is open, and it watches ShellWindow::shellStateChanged to hide the Choices window when the shell is minimised and restore it afterwards. The choice-key handler brings the window back only while m_showPending is set, so a key pressed while the window is closed goes nowhere. Nothing watches the Choices window itself, so a minimise of it is never undone. I will make questionOpen() read the app's ReadingSession: the view must be Page and the question Open. That replaces m_open. I will follow ReadingSession::changed, keeping m_shellWasMinimised so a restore fires only on the way back up.

A new keepChoicesUp, run from the event filter on Resize and WindowStateChange of m_choices, handles a minimised window. It does not unminimise the window in place, because that would ask the window manager to restore the shell as well. Instead it takes the window down and shows it again once the shell is up. onLinePressed drops its line index and takes page pixels. Tests should pass page coordinates, check that a press on blank space says nothing, and check that a choice key brings a closed window back.